The window's Save dialog and the batch run each keep their own JPEG quality, so choosing a quality in one has no effect on the other. Users expect a single JPEG quality that both use. Separately, the Browse action's mnemonic clashes with Batch Mode's B accelerator.

Today OnRun copies the batch settings returned by RunBatchSettingsDialog into settings_ through SetBatch. It never touches ResizeSettings::jpegQuality, so the quality the Save dialog offers next time can differ from the one the batch just used. The save path is being changed so that AskSavePath writes the chosen quality into both the resize settings and the batch settings. OnRun needs the mirror of that: after SetBatch, it should set r.jpegQuality to batch.jpegQuality through EditResize. I'm keeping the two stored values and syncing them at both places where a quality is chosen, rather than merging them into one setting. Merging would change the stored keys (MAIN/ and BATCH/JPEGQUALITY) and whatever else probably reads them.

The sync happens only after the dialog is accepted. Cancelling it returns early and leaves both values unchanged. A test should check that running a batch with quality Q makes Resize().jpegQuality equal Q, and that a save with quality Q makes Batch().jpegQuality equal Q. Separately, Browse's label becomes "Bro&wse". Batch Mode uses B, so Browse moves to W, and I should check that nothing else in that menu already uses W.